Writes to a profile in a world-writable sticky directory such as /tmp currently follow any symbolic link and replace any file found there, whoever owns it. As superuser, or where the host's protections are off, another user's planted link or file can redirect or absorb the change. The wanted behaviour, for reads and writes alike, is to follow only links owned by the caller or the directory's owner, and to refuse other users' entries with EACCES. A write should also give up within one overall time limit, should not undo a file an outside program puts in place at the last moment, and should leave other users' leftover files alone.

Today DosBeginWrite resolves the path with FollowLinks. It calls lstat and readlink in a loop, up to kMaxLinks (40) links, and rebuilds relative targets with DirectoryOf. It follows every link it meets and never asks who owns the link or the directory holding it. The kernel's fs.protected_symlinks and fs.protected_regular may stop some of this, but they are settings that can be turned off, and the superuser gets through anyway. So a write as root into a 01777 directory goes wherever another user's link points, or into their file. The documented rules are also looser than they should be. The lock wait is bounded at 10 seconds, but the start-overs after an outside replacement are bounded only by a count of 8. The check before the rename still leaves a window in which an outside file can be overwritten. And the leftover sweep removes every unheld ".~" file, not only the caller's own.

I want link resolution done in this layer, under one explicit rule, rather than left to the host. In a sticky directory that everyone may write, and one the group may write counts too, a link is followed only when it belongs to the effective user or to the directory's owner. A regular file belonging to anyone else is never replaced. Both cases fail with EACCES and change nothing, and reads apply the same rule to links. Moving this into its own resolution code lets the begin step, and the read path probably too, share one walk. Resolution then works relative to held directory handles, which is why the open hook becomes an openat and the concurrency test's NoatimeRefusedOpen turns into NoatimeRefusedOpenat.

For the last-instant race, exchanging the two names with RENAME_EXCHANGE is better than tightening the check before rename(). After the exchange, whatever took the name meanwhile is sitting under the temporary name. The write can give it its name back and start over on it. Where the file system answers EINVAL, the old check-then-rename path has to stay. The start-overs should share the same 10-second deadline as the lock wait, not restart the clock each time. When the deadline runs out they report "can't open output file" with the reason "the file was replaced again and again during the change". I am also changing the lock message to "file is locked by another process", since the holder need not be one of our writers. That means updating the concurrency test's expectations.

Edge cases need care. A dangling link must not create its target, and a link under another spelling, such as App.ini when the name asked for is app.ini, must be caught after case matching. A link to a directory in the middle of the path matters as well as the final one. A look-alike file like APP.INI must not be merged into or renamed over. Hosts older than Linux 5.6 follow intermediate directory links their own way on reads, which the header should say.

I also want a begin call that takes a host path exactly as given: no case matching and no backslash translation. Paths that already come from the host should not be rewritten.

The tests need to pin this down. A table of entries planted by nobody in a 01777 directory each get EACCES, with the secret file, the target directory and the shared directory all unchanged. The caller's own link is still followed, and so are the directory owner's links and links in a non-sticky directory. The sweep leaves nobody's look-alike. With a fake clock and a fake fsync that replaces the file every 3 seconds, there are exactly 4 rounds and the outside text stays. A renameat2 hook races the exchange and also refuses it. Finally, a host-path begin finds no source for APP.INI or a backslash path.